When someone pastes content copied from a web page or another editor, it brings its own fonts, colours, sizes, classes and style sheets, and these fight the page's own look. Pasted markup should keep its structure and emphasis but take on the page's style.

The sanitizer header already declares helpers that scan pasted or stored HTML, such as remotePictureAddresses and inlinePictures. Nothing in it strips presentation, so pasted markup keeps its look as-is. I am declaring withoutPresentation(html) next to those helpers and implementing it with the same tag reader. It drops <font> tags but keeps their text, and it drops <style> elements with their contents, along with <link> and <meta>. It removes face, color and bgcolor, and removes size except on <input>. It removes any class except "checklist", so our checklists survive a copy within the program. I am not using a whitelist of tags, because headings, lists, tables and links should all pass through unchanged.

Inline styles need more care. I am filtering declarations down to font-weight, font-style, text-decoration, text-decoration-line, text-align, vertical-align, width and height, so a pasted picture keeps its size. If nothing is left, the style attribute goes entirely. Tags that need no change are copied verbatim.

Tests should pin down a few things: text inside <font> survives, a <style> block disappears with its contents, and class="checklist" stays while other classes go. Tests should also check that a colour is stripped from a style while bold is kept. Paste probably needs to call this function, and that wiring still needs a look.